The simulator's C++ sources do not match the project's agreed formatting style. Namespace closing comments use two spaces before the slashes, class and struct braces sit on the declaration line, and wrapped boolean or string-concatenation expressions are indented inconsistently. Please bring the sources into line with the configured formatter so that running it produces no changes. Reviews should then show only real edits, not whitespace churn. Behaviour must stay exactly the same.

The password-hash source is one of several files the formatter now rewrites. Its anonymous and PyrandelSim namespaces close with two spaces before the comment, where the style wants one. The PBKDF2 call in Derive wraps across lines, and the trailing "!= 1" comparison stays on the last argument line instead of breaking onto its own line before the operator. In Make, the "+" continuation of the returned string sits at a shallow indent instead of lining up under the start of the expression. None of this affects what Derive, Make, Verify or SecretsEqual compute. They still call PKCS5_PBKDF2_HMAC with EVP_sha256, cleanse the buffer, and compare digests with CRYPTO_memcmp. So I touch whitespace only and leave every token in place.

I prefer running the formatter over hand-editing, because the same patterns recur across the tree. Other headers put class and struct braces on the same line, other files close namespaces with two spaces, and long conditions such as the certificate-building chain and IsUsableHostName need realignment. A manual pass would probably drift from what the tool emits. Every touched source file has to be reformatted in the same pass, or the next formatter run will flag them again. There is no behaviour to test. The check is that the build still compiles, existing tests still pass, and a second formatter run leaves the tree unchanged.